Cards that have a printed back cannot be previewed or printed properly. The preview shows only the front of each card, so a user can't check the back before printing. Front and back also can't go out together as one job. A card with a back should still count as one page in the preview, with its front and back shown side by side, and should print as front then back. Some cards turn over the short edge rather than the long one, and that needs to be expressible.

Today the page source interface only knows single-sided pages. The preview sizes its canvas from pageSizeMm(), fills the image white, calls paintPage() once, and reads paintFailure(). The thumbnails do the same. Nothing can describe a back or how the card turns over. I'll add virtuals with single-sided defaults so existing sources don't change. sidesPerCard() returns 1, turnsOnShortEdge() returns false, and paintSide() forwards side 0 to paintPage() and paints nothing for other sides. The print path could expand a card into two pages, but the preview should keep one page per card so page counts, the outline and navigation stay as they are.

The layout has to agree everywhere. That covers the preview's size at 100%, the per-side rectangles for shadows and frames, the thumbnail side fractions, and the millimetre boxes pageTexts() reports for search highlighting. So I'll add inline helpers next to the interface: previewSizeMm() and previewSideMm(), with a fixed kSideGapMm gap. For one side, previewSizeMm() is exactly pageSizeMm(). The view and thumbnails then switch to these helpers and paint through a shared paintPreviewPage(). That function keeps the first non-empty side failure and fills each side's box white on a transparent ground so the gap shows. The test double needs a back-side mode and an unreadable back. Tests should cover the preview width, the side rectangles and highlight offsets, that a failure on the back is reported, and that single-sided output is unchanged.